The media block description trusts the sizes it finds inside a block. When a block comes from outside, a chunk inside a clip frame can claim to be far larger than its frame. The description then reads memory well past the item it is checking. That can crash it, or make it judge on bytes that are not part of the block. Wanted: any size in the block, however large, only makes the description report the block as different. It must never read beyond the item the size belongs to.

In describeClip, the check of frame 1 takes a pointer 16 bytes into the frame and reads the first chunk's kind at offset 4. It then reads the second chunk's kind at an offset given by u32 of the first chunk. Neither read is compared with the frame's own size. If the first chunk's size field says 0x7FFFFFF0, the second read lands about two gigabytes away. The same unchecked read of the first chunk's kind applies to the later-frame case as well.

My plan is one small helper that returns a chunk's kind, or -1 when the chunk header does not fit inside the frame. The check is at > frameSize or fewer than 6 bytes left, written so the subtraction cannot wrap. Both frame cases go through it. A -1 simply fails the expected layout, so the existing "wrong" reporting carries it with no new path. The frame size itself also comes from the block. Whether it is kept inside the clip elsewhere still needs a look.

For the test, DescriptionCatchesDifferences currently changes one byte per case. A 32-bit size needs four bytes, so each case's value becomes a byte vector, with a small little-endian helper for the new case. The existing cases keep their single bytes. The offset of clip 0's first chunk is the clip's offset plus the 128-byte clip header plus the frame's 16-byte header. The test should pin down that describeMediaBlock returns false for that block, and it should do so without reading outside the copy. A sanitizer build would catch such a read.